When a load file's unlock lines give only the first code, the device load still sends the unlock sequence, but it should send the second code once rather than twice. The fuzz test over device loads must accept that shorter sequence as a valid unlock, or it will fail on such files.

The fuzz test gathers every write to register 999 during a load into to999. It allows exactly two shapes: the relock alone, or first code, second code, second code again, then the relock. The four-write form comes from files whose next line after the first code also holds the second code. Once the loader sends the unlock sequence on the first code alone, a file holding only $20AA produces first, second, relock. That is correct behaviour, but the present assertion rejects it. The FirstCodeAlone load case pins the same sequence.

I keep both existing shapes, because files that hold both codes still repeat the second code. I add the three-write form and reword the comment to say when the repeat happens. The unlocked counter tests to999.size() > 1, so it still counts three writes as an unlock. The relock can now go out a second time when the device does not take it. I need to check that the fuzz simulator always takes the first relock, or these shapes will not be enough.